Deleting a customer from the customers page navigator bypasses the customer hold. The page does the save and the deletion cascade itself, so a held customer can still be deleted. Deletion should be refused while the customer is held, leaving everything unchanged. The Delete button should also get its focus back afterwards, whether the question is answered OK or Cancel.

Today TfrmCustomers::DeleteCustomerPages takes the current id and calls DataModule1->save() itself. If that succeeds it runs DeleteCustomer on ostrale(), then calls either tblCustomersAfterDelete or ReopenCustomerTables(false). The data module never sees this as one of its own operations, so it cannot apply customerHeld() the way next() and insertCustomer() already do. I'm moving the whole sequence into a data-module method that returns false early when nothing is open, when there is no current customer, or when the customer is held. Otherwise it saves, deletes and then either advances or re-reads. The page only greys the navigator around the call. It now does that through ui::changeUnderLock, so the focus Delete had comes back. I'm also switching showCustomerHeld to ui::switchUnderLock.

The tests should pin down three things. A held customer is not deleted, and the current id, customer count and box count all stay the same. Once the hold lifts, the deletion goes through and a different customer becomes current. On the page, focus returns to Delete after both OK and Cancel, for both a scripted box and a real one.